Several sessions, for example one per terminal, can have the pop-up open over the same list file. When one of them saves, whether with Ctrl+Enter or Alt+X, it silently overwrites whatever another session saved after this pop-up read the file. That loses the other session's work. A save should notice that the file changed since it was loaded and ask before overwriting. Answering no should leave the file untouched and keep this session's edits in its editor.

Today the pop-up's Dispatch calls SaveList directly for both the Ctrl+Enter exit and the Alt+X exit. The list remembers nothing about the file it came from, so there is no way to tell that someone else wrote the file in the meantime. I need a cheap identity for "the file as I read it". A record taken from stat gives me one: device, inode, size, mtime and ctime, with the times in nanoseconds. Comparing contents would need a second read, which is worse. Including ctime and the inode also catches replace-by-rename saves. I take the record with fstat on the open handle during LoadList, so it describes exactly the file I read. Later I take it again by path. The by-path lookup returns nullopt when resolving or stat fails. Because of that, a file that appears after a pop-up found none also counts as changed, and ResetList has to clear the stored stamp.

In the pop-up, a changed file raises a yes/no alert. On "no", nothing is written, exit_code goes back to 0 and the position returns to kEditorHome, as after a failed save. The Unload dialog's title string becomes a shared constant. The tests should pin the prompt text, that "no" leaves the other session's bytes on disk, that the edits survive in the editor, and that a second save answered "yes" overwrites the file.